Filling the element tree after a parse slows down badly on deeply nested documents. Each element's children are found by looking up a positional path, and that path is as long as the element is deep, so a chain of many thousands of levels takes far longer than its size would suggest. Parse should fill every level of a very deep document in time proportional to the document. The resulting tree must stay exactly what path-by-path lookups produce today: the same names, order and 1-based positions. That includes odd names, such as a root whose references do not escape back to themselves, which today shows as the root alone.

Today `FillChildren` walks depth first with an explicit stack, so deep nesting no longer overflows the call stack. It still works in paths, though. For each element it resizes one shared path text, appends "/@N" and calls `GetChildNames` on that path. The document then has to resolve the whole path from the root again, so every element costs its depth. On a long chain the total grows with the square of the depth, which is why the current test stops at 2000 levels.

I'll have the walk go element by element on node ids instead: `ChildCount`, `Child` and `NodeName`, starting from `Document.Root()`. Each stack level then holds an element, its tree item, its child count and the next index, and no per-element path or name array is built. Keeping the path walk and caching partial results would still build a path per element. Walking the nodes directly drops that cost altogether. The header comment and signature change to match.

The catch is keeping the result identical to what the paths gave. Positions below the root are numeric, so only the root's name can fail to resolve. That happens with names like "x&amp;y" or "&#65;", whose text does not lead back to the same element. In that case every lookup fails and only the root item appears. To keep that, I'll first check `GetNodeValue` on `RootName` and fill only when it finds the root. Names such as "@1" or "@2" should probably also be exercised, since they look like positional steps.

The 2000-level test in this suite gives way to a property test. I'll generate 300 random documents with a fixed seed, mixing nesting, self-closing tags and those awkward names, including a non-ASCII one. For each, I'll build the expected tree with a small recursive helper that uses the old path-by-path method with `GetChildNames`, and compare `Describe()` output, printing the source when they differ. Depth then gets its own check at the UI level: a 100000-level chain whose labels, parents and values are checked at every level below the root, plus the two innermost leaves. Separately, `ShowSelection` resets the attribute grid through a shared helper rather than writing its headers inline.